The server's two front ends, the window and the headless dedicated mode, each put together their own game server. Each has its own application setup, its own single-instance check, its own socket, browser, clock and local site, and its own timers and settings loading. The two copies have already drifted apart, and every fix has to be made twice. I want one shared piece that owns the running server, and both front ends should sit on top of it. What users see must not change: the headless output, the window, the single-instance behaviour of each mode, and the hidden report-interval option.

Today main scans argv for the headless flag and then calls RunHeadless or RunWindow. Each function builds its own QCoreApplication or QApplication and sets the application name. Each takes a SingleInstanceLock and creates a UdpSocket, HeadlessBrowser, SystemClock and LocalSite. The headless path passes these to DedicatedServer along with a report interval parsed from --report-interval-ms. The window path passes them to frmMain together with QtDialogs. Inside, DedicatedServer and frmMain each own a GameServer, an inactivity timer, option loading for Welcome and Password, the site host and route finder, and the site start. The window and dedicated server are the same server behind two faces, so all of that should live once in a shared host object that both take by reference.

For this file, the wiring moves into main. The one thing that still has to be decided before any application object exists is which kind to create, because the window needs a display and headless must not. So I keep the argv scan. It only sets a bool now, and I hold the app in a std::unique_ptr<QCoreApplication> that is either a QCoreApplication or a QApplication. The application name is set once through the static setter. Since the run functions no longer receive the app, they call the static QCoreApplication::exec and QApplication::exec.

Option parsing is headless only, so I pull it into a small helper that takes the app. It still processes --help and the headless flag. It returns the parsed interval when the value is numeric, greater than zero and at most 3600000, and otherwise the default. That default moves from DedicatedServer::kReportInterval to the host's constant. The window mode passes the same default. parser.process still runs before the lock, as it did before, so --help still works while another copy is running.

The lock is the edge case I have to keep exactly. The window mode leaves silently with 0 when another copy holds it. The headless mode prints "QuilloryServer is already running on this machine." to stderr and returns 1. After that, main builds the socket, browser, clock, site and host and hands the host to the chosen front end. Declaring the app first matters: it is destroyed last, after the host and everything that uses Qt.

RunHeadless shrinks to creating DedicatedServer(host, out), catching terminate signals, starting, and printing any error. The terminate handler still calls server.Stop(). DedicatedServer's own Stop body goes away with the rest of the wiring, so I still need to check that Stop remains reachable, probably as a forward to the host. RunWindow builds frmMain(host, dialogs) and otherwise keeps its show and Form_Load sequence. Elsewhere, the two constructors take the host, and SiteControl moves out of the window folder. Its Start gains a leading string argument, which the fakes in the tests have to follow. The window tests then build a host first and the form on top of it.

Tests should pin down several things. The window and headless output must match what they were before. A second headless instance must exit 1 with the message, and a second window instance must exit 0 quietly. --report-interval-ms must be honoured inside its bounds and fall back to the default for zero, negative, non-numeric or oversized values. Stopping through the terminate signal must still shut down both the game server and the site.